Jumping to a page currently relies on keys learned by walking the result. That works well when the order key is a column the engine can seek on an index. But when the key is computed, for example an ID exposed through a view as ID + 0, each step of that walk forces the engine to sort the whole result, so a walk over many pages costs as many full sorts. In that case jumping should fall back to reading the page by position. The page returned must still be the same page that reading by position gives, whatever order the user jumps in.

Today the paginator allows learning when the page shown had whole-number keys under the current paging signature and the row count is fresh. Once `PuedeAprender` passes those checks, it returns true. Nothing asks how the engine will run a step of the walk. So a key that looks numeric but comes from an expression over a view still gets the walk, and every step pays for a temporary sort or for building the view's rows. The test only covers an indexed integer ID and a text CODIGO. It decides whether a jump should avoid OFFSET by checking whether the key name is "ID". That rule could not tell a computed ID apart from a real one.

I could try to guess from the SQL text whether the key is computed or whether the source is a view, but that is fragile. The engine's own plan is the real answer. So I'll run EXPLAIN QUERY PLAN on one step of the walk and reject the walk if any plan line mentions a temp B-tree, materialize, co-routine, compound or merge. The result is cached per paging signature, so the check runs once per paging and not once per jump. If the plan query fails, the connection's errors are cleared and the pages are read by position, which matches how a failed walk already behaves. `PuedeAprender` needs the connection for this, so both `Aprender` and `AprenderMas` pass `db` through.

The test has to stop inferring its expectation from the key name. Each jump case should carry its own source statement and say whether it reads on by key. A new case builds a view with ID + 0 and jumps to pages 11, 5, 21 and 3. Every page must equal the page read by position, and every page past the first must use OFFSET.